The loading screen ignores a request to close its window. Clicking the close box, or pressing Ctrl+C, does nothing until loading finishes. Escape already quits at once with code 1. A close request should do the same. Also, shutting down frees only the loading picture, while the objects each kind of screen creates stay alive past the context.

Today DropQueuedMessages removes every queued message up to and including the first WM_PAINT, and discards them all. A WM_CLOSE arriving during loading is swallowed and never reaches the window procedure. The Linux message pump is about to turn Ctrl+C and SIGTERM into WM_CLOSE on the active window, so those would be swallowed too. I'll check for WM_CLOSE inside that loop and exit with code 1, matching Escape, rather than re-posting the message for later. Nobody reads the queue until the show starts, so a re-posted close would only take effect after loading.

Second, shut-down paths such as ShowSession, TakeDown and WinMain reset only loading_texture. The progress bar, ASCII and circles screens keep their shader programs, FBO and engine for the rest of the run. I'll add ReleaseLoadingScreen to reset the texture and call each screen's release function, and the callers will use it while the context is current. A test should draw all three kinds, release, then check that five programs are gone, the ASCII FBO is gone, the texture is null, and a later frame rebuilds its objects.